Counting how many entries share each id is slow on large tables. It currently sorts index positions by comparing them through the ids every time, even when the ids already arrive in rising order, which is how a game keeps them. This cost shows up while the review runs. The counting should be faster and still give exactly the same counts for any order of ids. That includes shuffled ids and the extreme values INT_MIN and INT_MAX.

IdCounts currently builds a vector of indexes and sorts it with a comparator that looks up ids[a] < ids[b]. It then walks the runs of equal ids and gives each entry of a run of more than one the run's length. The default count is 1. The indirect comparison is the costly part. It also does work that is not needed when the table is already sorted, which is the common case. I will first check std::is_sorted, and if the ids are sorted, count runs directly over ids. Otherwise I will pack each id and its index into one uint64_t and sort those plain words. To make signed order match unsigned order, I flip the sign bit with XOR 0x80000000. The index goes in the low 32 bits. This keeps equal ids adjacent, and the index can be recovered with a mask. I will pull the run walk out into a lambda that takes id_at and index_at, so both paths share it.

The risky part is the bias. INT_MIN and INT_MAX have to land at the ends, and negative ids have to sort below positive ones. The test should draw ids from a pool that includes INT_MIN, -5, 0 and INT_MAX. It should run both sorted and shuffled inputs, including empty ones, and compare every count against a std::map tally. The test also needs to include the review header that declares IdCounts.